When a large canvas is filmed as a GIF at a smaller size, each frame pixel is the mean of the canvas pixels it covers. The blended colours overflow the GIF's 256-colour table, so every frame costs its own table and a full re-encode, and thin lines break up and lose their colour. A scaled GIF should show only the canvas's own colours and keep a one-pixel line unbroken.

Today FilmFramer's filterTile gives each frame pixel the area-weighted mean of the canvas pixels under it, using the shared taps_ and weights_. For video codecs that is right, but for a paletted format it makes many new shades. I want a second filter, chosen by the caller. Under it, a frame pixel takes the drawn (non-background) colour that covers the largest share of it, but only once that cover reaches what half a canvas pixel's width of line would give across a frame pixel. Otherwise it takes the background. The threshold is 0.5 divided by the scale, kept next to the taps. It keeps a one-pixel line whole and drops a lone stray pixel. I split the mean into its own method so filterTile just picks one. The constructor takes the background and an optional keepColours flag that defaults to false, so existing callers keep the mean. FilmFormat gains a paletted field, and FilmDriver needs the format so it can pass the flag on. That still needs a look where the driver is built.

The unit test should use a 9×9 canvas scaled to 3×3. A red top row must stay red along the whole first frame row. A single blue pixel alone in a block must become background. A block with four blue pixels and one red must come out blue. Every other pixel must be background. A film-level test should check that a scaled GIF's last frame uses only colours found in the canvas, and that it still resembles the shrunk canvas.